The movie player code reaches straight into shell headers: the private message IDs, the global objects, and the scripted test-input hook. The hook is called by name, TestInputMovieWaitBegins, when a movie starts waiting. This ties sound and movie code to the shell and to test machinery, which blocks the ongoing move of window and message code into graphics. The movie code should depend only on graphics and system data. Scripted test runs must still get their notice once a movie has started playing.

Today classMovie::PlayFile hides the cursor and sets theMoviePlaying to 1. It then calls TestInputMovieWaitBegins(&window) directly before WaitWhilePlaying. To do that the file includes shell/test_input.h, shell/global_objects.h and shell/private_messages.h. The message IDs, such as MsgCursorHide, now belong under graphics/private_messages.h. The system data the movie code needs can come from shell/system_data.h, so the broad global-objects header can go. The test hook is the one real dependency problem. Movie code should not know the test harness exists. So I'll invert it: keep a file-level std::function<void(classWindow*)>, set through a public SetMovieWaitSeam, and call it only when it is non-empty, passing the same window pointer. When nothing is set, nothing runs, which matches a normal game session.

The seam is a plain global written without a lock, so it has to be set before the game thread starts. I'll state that in the header comment, and the header needs <functional> and graphics/window.h. Whatever previously relied on the direct call, probably the scripted test-input setup, still needs to register the seam, and I need to check that. The command files and test fixtures move to the graphics headers in the same sweep, and theMainWindow becomes theGameWindow there. A test should check that a registered seam runs once per movie with the playing window, and that playback proceeds normally with no seam set.